Invoice positions write Price and RecommendedPrice in the regional general number form. That form switches to exponent notation for very large or very small values, so 1e15 comes out as "1E15" and 0.000001 as "1E-6". The trading partner expects money written out in full. Prices in an invoice position should always be written with the regional decimal separator and every digit, for example "1000000000000000" and "0,000001". Amount and PackQuantity keep the general form they use today.

The invoice number writers all go through AddNumber, which formats with ActiveRegional().FormatNumber. The parameterised test InvoiceNumberFormat pins that every number writer (Amount, Price, RecommendedPrice and PackQuantity) gives the same text for each case, including "1E15" for 1e15. Once prices move to a fixed, never-exponent form, that shared expectation no longer holds for the two price writers.

I keep the single parameterised test rather than splitting it. Each NumberCase gets an optional third field holding the price text, defaulting to nullptr. Each writer entry gets a flag saying whether it is a price: Price and RecommendedPrice true, Amount and PackQuantity false. A price writer with an override expects that text, and every other case still expects the shared general text. This keeps the existing cases, such as 150,75, -5 and 999999999999999, checked for all four writers with no duplication. The overrides apply only where the two forms differ.

The cases I want pinned are 1e15 giving "1E15" for Amount and PackQuantity but "1000000000000000" for the prices, and a new small value, 1e-6, giving "1E-6" against "0,000001". The small one matters because it shows the decimal separator comes from the regional setting. It also shows the fixed form does not round small prices to zero. Zero values still write nothing, and ZeroNumbersWriteNothing stays as it is. The run-level test that fed "1E15" as a recommended price has to expect the fixed text instead.